The simulator can produce synthetic traffic or replay a script, but it has no way to keep both lines busy without any pause. We need a continuous-flood source that can be chosen on the command line, with an optional seed like synth, so the recorder can be stress-tested at full line rate.

Today ParseSourceSelection handles "synth" and "synth:SEED" with its own code. It parses the seed with stoull in base 0 and accepts it only if every character after the fixed six-character prefix is used. The new "flood" word needs the same grammar. Copying the branch would invite drift, so I'll loop over name/kind pairs and take the prefix length from the word. I also add an explicit non-empty check on the seed, though stoull already throws on an empty string, so an empty seed fails either way. The error text should name the word that was actually typed, and the unknown-source message should list flood[:SEED]. The selection needs a kFlood kind, and MakeLineSource needs a case that builds a FloodSource.

The parser unit tests in this file should pin down the new cases. Bare "flood" gives kFlood. "flood:0x10" gives seed 16, which also checks that hex works through base 0. "flood:" and "flood:7x" are rejected. "floods" has to be rejected so that a plain prefix match cannot slip through. For that, the file also needs the LineSource header.